The location of the game's pictures folder, "pictures" under the assets folder, is worked out separately in three places: the startup check, the window icon lookup and the platform's picture folder. These copies can drift apart. I want one definition shared by every place that needs the pictures folder, with no change in behaviour.

Right now CommandLine::read checks that QDir(options.folders.assets) with "pictures" appended is a directory, and exits with a complaint if it is not. main builds the window icon's fallback path as "pictures/icon.png" under assets. QtPlatform::pictureFolder joins assets and "pictures" once more. That makes three spellings of one layout fact. If the folder ever moves, the install check could pass while the game loads pictures from elsewhere. GameFolders already owns the assets path, so it is the natural place to give the pictures folder a single definition, as a const member that derives it from assets. I prefer that to a free helper or a constant in the platform code, because the check in CommandLine::read runs before any QtPlatform exists.

The icon's fallback now joins "icon.png" onto that folder, so the resulting path is the same as before. The complaint text still reports options.folders.assets, which is fine because the message talks about where the game is installed. A test should pin the new member to assets joined with "pictures", including when assets has a trailing separator. It should also confirm that pictureFolder returns exactly that value.